The "Simular" tool (button and F9) and its "show this rule in the grid" callback only accept the full IBS/CBS/IS parameters form, and they reach into its internals: its IBS and CBS rule pages, its tab control and its own visibility helper. That ties the simulation code to that form's header and layout, so it cannot be reused or built without it. I want the simulation hook to depend only on what it actually uses: a generic host window, the two rule pages and the tab widget. The parameters form should keep behaving exactly as it does now.

Today installSimulation, openSimulation and showRuleInGrid all take a TF_ParametrosIBS_CBS_IS&. They add the B_Simular tool button and the F9 window shortcut to the form. They read the CNAE lookup from form.cbsPage. They pick form.ibsPage or form.cbsPage by tax. They switch tabs with form.PgC_Parametros after asking form.isVisiblePage. The hook includes parametros_form.h for all of this. Yet it only uses three kinds of thing: a host window that can take tool buttons, actions and child windows, the two RulePage objects, and the QTabWidget that holds them.

I'll pass one small value with four references: the window as a forms::TF_Global_Form5&, the ibsPage and cbsPage as RulePage&, and the tabs. All three functions take it by const reference. The hook then includes global_form5.h and rule_page.h in place of the parameters form header. The form builds this value inline at the end of buildLayout, from *this, *ibsPage, *cbsPage and *PgC_Parametros. The other choice is an abstract interface that the form implements. That still makes the form inherit something just for this hook, and it is heavier than a bundle of references.

Lifetime needs care. The button slot used to capture &form; the shortcut just clicks the button. Now it captures the value by copy, which copies only the references, so they stay valid as long as the form and its pages live. The connection's context object is still &form, so the slot goes away with the window. The inner guarded lambda captures the outer lambda's copy by reference. That is fine as long as guarded runs it synchronously, and it probably does, but it needs a look. The simulation window's callback also captures the value by copy, and its parent is &screen.window, so it cannot outlive the pages it points at.

One behaviour change needs checking. isVisiblePage becomes tabs.currentWidget() != page. I still need to look at how isVisiblePage is written to make sure the two are the same. If it also looked at the window's own visibility, the new test could skip a tab switch the old code made. That switch matters because the comment says it rereads the page, like a click on the tab. The edit/insert guard and the locate-or-reopen fallback stay as they are. The CNAE lookup still comes from the CBS page's IdCnae column.

A test should check several things. The button and F9 open one simulation window and then reuse it through findChild. Asking to show an IBS rule while the CBS tab is active switches to the IBS tab and finds the row. A rule that is not in the loaded rows triggers reopenKeepingPosition. A page in Insert or Edit state shows the message and leaves the tab unchanged.